The markup engine's whole public surface sits in the global namespace. Its result codes are loose constants, and the "output too large" code of the buffer-growing loop is defined in a different header from the rest. There is also no agreed range for a format that wants to report its own failures, so callers cannot tell those codes from the engine's. Everything should move into `quorvel::markup`, with headers included by their `markup/` path. All result codes should sit in one place, with a documented starting value for format-defined codes. The engine header should also explain how the pieces fit together.

Today the engine header pulls in "OutputFormat.h" by bare name. It declares `MarkupOk`, `MarkupNoRoom` and `MarkupBadToken` as `constexpr int32_t` at global scope. `MarkupOutputTooLarge` (-1) is defined in the growing-convert header with a note that `RenderMarkup` never returns it. The header comment only says there is no allocation, no exceptions and no global state. A reader has no map of which file holds the tokenizer, the block machine, inline handling, templates or the writer. Because format functions can return any non-zero value and have it passed through unchanged, a custom code could collide with a current or future engine code.

I'll wrap the header, and the engine files and the growing-convert header, in `namespace quorvel::markup`. I'll include headers by their `markup/` paths. I'll turn the result codes into an unscoped `MarkupResult` enum with `int32_t` as the underlying type. I'm not using `enum class` because callers and format functions return and compare plain `int32_t`, and implicit conversion keeps that working. The numeric values stay as they are: -1, 0, 1 and 3. `MarkupOutputTooLarge` moves into the enum so the growing-convert header just includes the engine header. I'll add a marker at 16 as the first code left to formats. The header comment grows into a short map: `RenderMarkup`, `GrowingConvert`, the built-in formats, `OutputFormat` and `RenderState`. It also traces how a conversion flows through the files, and states that conversions may run on several threads because all state is in the caller's buffer or on the stack.

Other code has to follow. The engine's internal files switch to the internal conversion type where they used `RenderState*`. Public writer entry points such as `EscapeWriter` keep taking `RenderState*` and convert to the internal type inside. The Qt-side wrapper needs qualified names (`markup::OutputFormat`, `markup::TextHook`, `markup::DefaultOutputCeiling`). Its `static_assert` tying `ConversionTooLarge` to `MarkupOutputTooLarge` needs a look once the constant moves. I'll drop it there and keep the -1 value fixed in the enum. Any other includers of these headers probably need the same qualification and path changes.

Tests should pin down four things:
- the enum values stay exactly -1, 0, 1 and 3, with the format range starting at 16;
- a format function returning a code at or above 16 comes back from `RenderMarkup` unchanged;
- `GrowingConvert` still returns `MarkupOutputTooLarge` when the ceiling is hit;
- the built-in formats are still found by name through the format table under the new namespace.